When no activity is current, the panel's keep-alive may name the partition of some still-open entry rather than the current partition. A keep-alive with nothing current should always name the current partition, so its target depends on one clear rule and not on which entry happens to be open.

Today `KivoPanel::keepAlive()` forwards to `m_currentActivity->keepAlive()` when there is a current activity. Otherwise it starts from `currentPartition()->number()`, then walks `openEntries()` and takes the partition of the first activity that is not `Activity::Idle`. The target then depends on how `openEntries()` is ordered and on leftover entries, such as an end the panel refused after another request took the keypad's presses. Which entry comes first is probably not meaningful, so the keep-alive's partition is hard to predict. I want the no-current case to send `KeepAliveActivity` for `currentPartition()->number()` only and drop the scan. The path with a current activity stays as it is.

The session test depends on the scan. It has a "not current" way that clears the current activity, and a row "refused, lost, owed end refused, not current" that expects keep-alives to name the open entry. That way, that row and the mention in the data comment have to go. The remaining rows still need to check that each end is sent once and names the entry's partition. A test should also pin that a keep-alive with no current activity names the current partition, even while an entry is open.